This test file builds its own four-quadrant picture (red top left, green top right, blue bottom left, white bottom right), and it also carries its own copy of the colour constants. Other end-to-end tests are being moved onto shared helpers. This picture should come from the common test-picture support as well, so that every test draws the same known layout from one place and no copy can drift from the others.

Right now the anonymous namespace defines an Rgb struct, the constants kRed, kGreen, kBlue and kWhite, and QuadrantPicture. QuadrantPicture allocates a 24-bit FIBITMAP and fills it row by row through FreeImage_GetScanLine, flipping to bottom-up order so the quadrants land as they appear on screen. WritePicture is its only caller here. That caller then palettizes the picture for GIF and saves it in the requested format. The shared test-pictures support already offers GradientBitmap and EncodePicture, so a quadrant builder belongs there too. I'm moving the body there unchanged under the name QuadrantBitmap, which follows the naming of GradientBitmap. Keeping the loop exactly as it is matters, because the orientation tests depend on the precise half-width and half-height split (x >= width / 2, y >= height / 2) and on the bottom-up row flip.

In this file I include support/test_pictures.h, delete the local struct, constants and function, and have WritePicture call QuadrantBitmap. WritePicture itself stays local because its GIF quantize path is specific to these tests. The Rgb type and the colour constants are still used by the moved function, so the support side has to declare them. I need to check that they are reachable there and that nothing left in this file still names kRed and friends; any pixel assertions that do would need to use the shared definitions. No new test is needed: the existing orientation and format tests pin the behaviour down, and they should pass unchanged.